The page character counter is slow on some pages. It skips quickly over plain runs of text, but after a zero byte every following byte is handled one at a time until the next line end. Pages with frequent line ends or zero bytes also pay for a fresh scan at each break. The counter should cost about the same per byte as the line splitter whatever the page holds. Its counts must stay exactly as they are, including when a page arrives in arbitrary pieces and a CR LF is split between two writes.

Today `Write` alternates between two paths. When it is not just after a CR and the line's text has not ended, it calls `FindPageBreak`, which scans 16 bytes at a time with SSE2 and adds the whole run to `FChars`. Otherwise it feeds one byte to `Take`, which applies the rules: CR or LF adds 2 and closes the line, LF right after CR is swallowed, a zero byte ends the line's text, and later text on that line is not counted. The weak spot is `FTextEnded`. Once it is set, the fast path is skipped and every byte goes through `Take` until a line end. Each break also restarts the 16-byte search from scratch.

`TPageLines::AppendPage` already handles this better. It builds a 64-bit mask of CR, LF and zero bytes per 64-byte block and visits only the set bits. I will make that mask function public as `PageBreakMask`, taking it out of the anonymous namespace and declaring it in the header, and use it in the counter too. `FindPageBreak` then has no remaining use in the code I know of, so I will drop it. Other callers still need a check. With the mask, the text between two marks is one length. A small `TakeText` adds it only when the text has not ended, and it opens the line either way. Runs after a zero byte cost nothing extra. This replaces `Take` in the class, and the header needs `<cstddef>` for `size_t`.

The edge cases are about CR LF. A CR as the last byte of a write sets `FAfterCR`, and the next write skips a leading LF. A CR followed by an LF inside the buffer advances `pos` past the LF. If that LF falls in the next 64-byte block, its mark must be skipped because it lies before `pos`. A zero byte marks the line open and ended without adding anything. Text after the last mark is counted at the end. A non-positive count still returns 0.

The existing tests cover pages of up to six bytes, which never cross a block boundary. I will add longer random pages of roughly 130 to 200 bytes and compare them at every split against the line splitter. Some rounds should use only the three special bytes and one letter, so marks are dense and CR LF pairs straddle block edges and write cuts.